When a site runs under a restrictive umask such as 077, the files it creates in the shared data folder get no group permissions, so the service and other group members cannot open them afterwards. This covers the site's database when it is made from its template, the database's write-ahead log and shared memory, the lock file, the event log, and the saved sessions. Whatever the umask of the process that makes them, all of these files should be readable and writable by the group, mode 0660.

Right now each file in the data folder takes whatever mode the creating process's umask leaves. Under 077, a member's run produces files only that member can use. The database is copied from ProjectTemplate.mdb. The database engine creates the -wal and -shm files beside it. The .ldb lock, the .txt event log and the .ses saved sessions come from the run itself. The cause is that these creation paths rely on the umask instead of setting the group bits explicitly. The database copy probably goes through CopyTemplate in engine/store/database_files.h.

A process-wide umask change would also loosen things that should stay private, such as a user's own settings under ~/.config/tallyfox, which should keep her umask. So the group-rights behaviour belongs to the data-folder creation points only. I still need to check how the SQLite side files get their mode. They probably follow the main database's mode, so a correct mode on the .mdb may carry over to them, but that needs confirming. The lock file, event log and session file each need their own fix where they are opened.

The test sets umask 077 with a scoped helper. It removes Project0001.mdb and recreates it through CopyTemplate, the way a new site gets its database. It then runs once, expects exactly one saved session, and reopens the site database so the -wal and -shm files exist. Finally it checks that all six files have permission bits of exactly 0660, which pins down both that the group gets access and that others get none.